In the MIDI Editor, New and Save As offer the frame's generic image families. A song-disk editor should instead offer the two W30 song-disk types: Sound & Song (.sdk) and Song (.sng). New should make a fresh song disk, and Save As should write the disk's songs into the chosen type.

Right now ModuleFrame::runCommand sends kNew to commandNew() and kSaveAs to commandSaveAs(), whatever module the frame hosts. Those commands present the frame's own families, so the MIDI Editor gets the wrong choices. I could branch inside ModuleFrame on the module identity, but that puts song-disk knowledge into the shared frame. So I give the frame two optional std::function members, newCommand and saveAsCommand. runCommand calls them when they are set and falls back to the existing commands when they are empty, so other modules behave exactly as before. The module installs its own commands through InstallSongDiskCommands. The frame also exposes imageDirectory() and workspace() so those commands can start in the SDK Path.

SongView also has to enable kSaveAs in selectionCommands(), because the frame's lists give Save As only to sound disks. A test should pin down several things. New must offer the two filters with "sdk" as the default suffix and create a 737280-byte .sng. Save As to .sdk must take its first 512 bytes from W30.dat and leave the window on its original path. Cancelling New must open no window.